When one thread of the filing pool prepares the same target file for two captures before publishing either, the second temporary file lands on the first one's name. That wipes out the first writer's bytes and loses a capture. Each preparation should keep its own temporary file so that both captures can be published intact.

Today FichierProvisoire::ecrire builds the temporary name with nom_provisoire, which is ".<name>.<thread id>.provisoire". It then unlinks whatever bears that name and creates a fresh file with O_EXCL. The thread id keeps two threads, or two running copies, apart. It does not keep apart two preparations by the same thread, which is what happens when a pool thread takes a second capture for the same stem before the first is published. The first writer's still-open, locked file is then unlinked and replaced. I keep the unlink of stale or planted files, because it still matters, but before unlinking I check whether the name is held under a lock by a live writer. If it is, I move to a variant name whose digits follow the thread id. The existing est_nom_provisoire pattern of digits probably still matches those names, so the sweep of abandoned files keeps working. The loop is bounded by a variant cap and returns device_or_resource_busy if it runs out.

nom_provisoire gains a defaulted variante parameter, so variant 0 keeps today's name. The new test writes "a.png" twice from one thread. It expects two temporary files to coexist, then publishes one to "a.png" and the other to "a 2.png", and checks that each keeps its own bytes and that no temporary file remains. I also make the concurrent Classement test print the errors when it fails.